Cleaning up after a file sweeps inconsistently today. For stale companion names it removes only that file's own duplicates. For write temporaries it reopens the file's folder by path, even when the file was found through a folder that is still held open. A file's leftovers should be swept the same way as its folder's, through the folder the file was listed in, wherever its path now leads.

Right now RemoveStaleCompanions has two paths. For a non-directory it calls companionnames::removeStaleCompanionsOf(mPath), which touches only that file's companion. For a directory it goes through children().folder. RemoveLeftoverTemporaries does something different again. For a file it builds a FolderItem from forks::folderOf(mPath), and that opens the folder by path in children(). This ignores mFolder, the weak reference to the FolderRef the file was listed through. If the path was renamed or swapped after listing, the sweep can land somewhere other than where the file was found. It also means a walked file and a queued file get different cleanups.

I plan to add a private helper, folderSwept(). It builds the file's folder item from folderOf(mPath), marks it with mSweptFolder, and stores mFolder.lock() in a new mSwept member. children() then uses mSwept as the listing's folder when it is set and opens by path only as a fallback. Both removal functions send a non-directory, non-swept item to folderSwept() and share the directory branch. The mSweptFolder flag keeps this from recursing if the folder item's own Directory() is false.

I still need to check how the mSwept branch in children() fits with the existing parent-based openChild branch, and the header comments need updating. Tests should check three things: a listed file whose folder path was replaced afterwards is swept in the original folder, a file with no listing falls back to its path, and all stale companions in the folder are removed, not only the file's own.